The object list's caption lookup has no way to detect a duplicate caption at insertion time. It also still depends on renumbering its stored rows after every sort, which is costly with 100,000 entries. Wanted: each caption keeps a stable number for its first entry. Adding a caption that is already known should leave that number unchanged and report it, so callers can link entries that share a caption. The unit test should cover this.

Today CaptionIndex stores a row per caption through two calls. set overwrites the row, and setIfAbsent keeps an existing one but says nothing about it. A remap template renumbers every value, and the model needs it because the stored numbers are rows and rows move when the list is sorted. The model is moving to fixed entry ids with a separate order, so the index only has to hold each caption's first id. remap can go. The model also needs to learn, while loading, that a caption repeats, so that it can chain same-caption entries. I'll replace both setters with one add. It returns the id already held, or -1 when it stores the new one, and a shared helper covers both the numeric and the text hash.

The test should check several things. Every first insertion returns -1, and size matches the number of captions. A second add of a caption returns the original row and keeps value unchanged. That second add does not grow the index. A caption with an appended digit still reads -1, and clear empties the index. The header comments should speak of numbers rather than rows.